Indexing a library, or checking whether a site run can be reused, works out each demo's key from the current folder, and that folder is looked up again for every demo. With large libraries this repeated lookup is wasted work. The keys must stay exactly the same.

Today libraryKey(path) probably makes the path absolute against the current folder on every call, then makes it plain with lexically_normal. LibraryIndexer::Run::prepare and SiteRun's facts loop call it once per demo, so a large folder repeats the same current-folder lookup many times. I could cache the folder in a static, but that would go stale if the process changes folders. I prefer to look it up once per run and pass it in. So I add a two-argument libraryKey that joins a relative path onto the given base, leaves an absolute one alone, and then normalises. A libraryBase helper returns the folder, or "" when it cannot be read. I switch both loops to call it once.

Some edge cases need care. If the base is empty, or the path is empty, I fall back to the one-argument form, so odd inputs keep their current handling. Other paths must give the same key both ways. A test should compare both forms over plain, "..", "./", absolute, "/", "" and "." inputs.